The printer helpers that split up option lines and hold the shared printer lists are barely tested. Today there is only one check of `get_size_value`, tucked into the ports-and-addresses test. Nothing checks `get_text_before_semicolon` or `blanks_to_underscores`. Nothing checks the five list slots, the redraw and sort flags, or the queried printer. A mix-up between two list accessors, or a redraw flag that never clears, would go unnoticed. I want tests that state how these helpers behave, including empty and null input, so later refactoring can rely on them.

At present `PortsAndAddresses` ends with two `get_size_value` checks: "Flash size_512;x" gives "512", and "Flash" gives null. Those checks have nothing to do with ports or addresses. The two sibling text helpers that work on the same kind of option line have no checks at all. I want to move the size checks out and build one table-driven test over a handful of inputs. For each input it checks all three helpers. That way each row documents one option line completely.

The rows are chosen to pin the edge cases I care about. "size 4;a_b" yielding "b" shows the size field is probably whatever follows an underscore, rather than the word "size" itself. "no field;" has a semicolon but no underscore, so it yields no size. An input with no semicolon returns the whole text as the part before the semicolon. The empty string gives no size and stays empty for the other two helpers. `blanks_to_underscores` edits in place, so I copy each input into a `std::string` and pass its buffer. A null argument must give null from the two allocating helpers, and the in-place one must simply do nothing.

The second concern is the global state accessors. There are five list slots: all, pending, shown, removed and spare. Each has a getter and a setter, and a copy-paste slip where one setter writes another slot is exactly the kind of bug I want to catch. A table of getter and setter pairs works well here. I set one slot to a fresh `NodeList` and assert that only that slot reads it back. Then I restore the old value before moving on, so the fixture's state is left as it was and `free_node_list` runs once on the list I own.

The flags get similar checks. `printerListChanged` should report true after `setPrinterListDirty(1)` and clear the flag as it does so. A second call should then report false, and printerListDirty should read 0 before it. The sort-suspended and sorting flags should each read back 1 and then 0. For the queried printer, I build a node on a host record and set it, then read it back. Setting null frees the held node, so the test must not free it again. I note that in a comment so nobody adds a double free later.

This change touches only tests, so the production code stays as it is. If any of these expectations fails, that shows a real mismatch to look at, not a reason to loosen the test.